When a report template is a FIFO, a link to a device, or a file past the size limit, loading it either hangs or gives a misleading message. Such a template should be refused at once, with one message that names the file and says why.

Today LoadTemplate resolves the path and then checks QFileInfo::isFile(). That check turns away a FIFO or a device link with "Не найден файл", which is false because the file exists. It also loses the real reason, which is that the file is no regular file. The XmlDocument reader is already given a limit through setLimits(0, XmlTemplateLimit), so it is probably the better place to judge whether the file can be read at all. I will weaken the pre-check to QFileInfo::exists and let loadFile refuse whatever is no regular file or is too large, with its own reason. The comment should say this.

That reason then reaches xmlEngineThrowParseError. As it stands, that function wraps every error in "Ошибка в шаблоне … (строка, позиция)". A file that was never read has no line or position, so for XmlParseError::CodeFile I throw e.reason on its own. I still need to check that the reader's reason names the file. A test should run a FIFO, a /dev/zero link and an oversized template and expect one message each with the file's name and cause, no hang, and no document opened.